The lyrics filler picks the oldest tracks first, ordering by when they were added. Today nothing in the database schema supports that ordering, so each batch query walks the whole tracks table. That ordering should be served directly, both in new databases and in files from the earlier release.

The filler's statement picks tracks that have an artist, a title and a song key but no fetched lyrics. It orders them by t.added, then t.rowid, and takes a small batch. The schema script indexes genre, artist and album, but not added. So SQLite probably has to sort the matching rows before it can return even the first 20. I'm adding a plain index on tracks(added) to the schema script, with the same CREATE INDEX IF NOT EXISTS form the other indexes use. Ordering by rowid within an index lookup costs nothing, so rowid does not need to be a second column.

Because the script is idempotent, an existing file should pick up the index the next time it is opened, without a bump to schemaVersion. The upgrade test for a file of the earlier release already checks that tracks_song_key appears in sqlite_master. I'll widen that check to count both tracks_song_key and tracks_added and expect 2, while the schema meta value stays "1". I'll also make the benchmark read every column, so its timing matches what the store actually does.